The pipeline runner spreads its observable state across many separate members: current stage, trained size, error message, cancellation flag, running flag, last model name, failed stage name, log file path and others. Each member comes with its own setter and its own change signal. Every new field needs more boilerplate. Observers such as the training section have to connect to half a dozen signals one by one. Tests can only poke the runner's state through public setters that exist just for them. I want the runner's state kept in one place, with a single way to change a field. Observers should learn which fields changed from one notification.

Today the conversion stage calls setCurrentStage, reads m_trainedSize to decide the quantization bits, checks m_wasCancelled after a failed attempt, and reports failure through setErrorMessage. canConvertAgain reads m_isRunning, m_errorMessage, m_failedStageName and m_lastModelName to decide whether a repeat conversion is offered. The training, recordings, comparison and driver code follow the same pattern. Each of those members has a hand-written setter that probably emits its own xxxChanged signal. TrainingSection therefore loops over a list of six member-function pointers to hook refresh, plus a separate hookup for logChanged.

I am moving these fields into a PipelineState struct held as m_state. Every write goes through one generic set taking a pointer to the member, such as set(&PipelineState::currentStage, …). That single setter can compare the old and new value and emit one changed signal carrying PipelineState::Fields flags. I prefer this over keeping per-field setters with a shared helper underneath. That would still leave the signal fan-out and the public test-only setters in place. It is also why TrainingSection can switch to one lambda that tests Field::log for refreshLog and an OR of isRunning, wasCancelled, errorMessage, finishedFolder, finishedModelName and logFile for refresh.

In this file the change is mechanical. Reads become m_state.x and writes become set calls, and the logic must stay identical. The retry loop still gives up on a second failure or a cancel, and it sets the error only when not cancelled. canConvertAgain still needs the convert stage title to match failedStageName and model.safetensors to exist under the work folder. I have to make sure the set template handles std::optional members like errorMessage and lastModelName when given a plain QString. Elsewhere, openLogFile's boolean turns into RunLog::Start::fresh or continued while I am in the driver. cancel keeps its guard against stopping during the finish stage.

Tests can no longer call setIsRunning directly, so a PipelineRunnerProbe helper gets friend access and forwards to set. The saved-models card test should still show the card hidden while running and visible again after. It is also worth pinning that setting a field to its current value emits nothing. A single set should emit exactly the matching field flag.